Several places parse "the leading number of a text" with their own helpers, and they disagree. The support rating code trims only spaces and reads decimals. The learner selection form trims all whitespace and reads whole numbers only. That form also keeps its own twips-rectangle helper. Numeric cell text should be read one way everywhere, and layout should use the shared geometry helper.

The support rating module exposes a `leadingNumber` for `saveFinalRating`. It skips leading blanks, takes an optional sign, then ASCII digits and one decimal point, and gives 0 when there are no digits. The learner selection form has a private `qint32 leadingNumber` that trims, reads a sign and digits, and calls `toInt`. It also has a local `tw` helper for building twip rectangles. These are parallel copies of general helpers. I want `saveFinalRating` to call the project-wide `Val` parser and the form to use `twipsRect`. Both copies of `leadingNumber`, its declaration, and `tw` then go away. Wherever the form used its `leadingNumber`, that call probably moves to `Val` too, and I still need to check those call sites.

The risk is that the semantics change. `Val` must give the same results as the old test cases did: "3abc" gives 3, ".5x" gives 0.5, "1.2.3" gives 1.2, and "-", "." and "" give 0. Embedded blanks such as "12 4" need a check, because a VB-style Val may read through them. The rating path still rejects non-finite values and values whose magnitude is over 32767, then rounds half-even. The support rating test for `leadingNumber` goes away. Those parsing cases belong in the tests of whatever parser is shared.